Exporting parameters with --to csv or json builds the whole table in memory before anything is written. With the option for every value, that table can be many times the size of the text. Tables should instead be written out as they are made, while still replacing an output file atomically, so that memory stays bounded and a failure leaves the target file untouched.

Today WriteFileAtomically takes only ByteParts or a string_view. That means the caller must already hold every byte of the contents. The table export is about to produce its output in chunks through a writer callback, so the atomic-replace path needs an overload that takes a callable. I'll add a WriteContents alias, a std::function from a descriptor to an error_code, and a WriteFileAtomically overload that accepts it. Its contract matches the byte version: any error the callable returns is treated like a failed write. The temporary is dropped and the target is left with its old contents. For a target that isn't a regular file, such as /dev/null, a terminal or a pipe, the callable simply gets that descriptor. The callable is the general form, so the ByteParts overload could probably become a thin wrapper around it.

I considered just giving the caller a temporary descriptor. I rejected that because the signal and cleanup guarantees belong inside this function. ReplaceBatch::Add also needs a matching WriteContents overload, since WriteOutput now calls batch.Add with contents. Tests should cover three things. First, an error returned partway through leaves the original file intact with no temporary left behind. Second, contents written over several calls all arrive in order. Third, a non-regular target receives the bytes directly.